The book form's Add Award and Lookup Author buttons need to work as real pickers. The user chooses an award, or an author, from a list, and that choice goes into the book's award list or its author field, and is saved with the book. Tests have to drive these pickers without hanging, and check that a real pick is stored. Leaving a picker with Cancel should still mark the book as changed, as it does today. With the pickers in place, users can actually link existing awards and authors to a book from the form.

Today the dirty-tracking test clicks cmdAddAward and cmdLookupAuthor in a loop. After each click it only checks that the window reports IsDirty and that SaveCurrentBook succeeds. Nothing in it answers a dialog, so the buttons probably do not open a modal picker yet. Once they do, each click runs a blocking dialog and the test would stall. So before each click I queue an answer on the TestHome harness that returns QDialog::Rejected. That keeps the old test's meaning, and I add a short comment noting that Cancel still leaves the book marked changed. That behaviour has to hold: a test that only checks the happy path would let a regression slip through where Cancel silently leaves the form clean.

For the positive case I write a separate test on a fresh catalogue. It drives the pickers through the real buttons, not by calling the picker code directly, so the button wiring is covered too. The queued handler finds the list by its object name lstData and looks up the wanted entry with an exact match. It selects that entry, clicks cmdSelect and returns the dialog's own result, so the test sees what the button actually did. If the entry is missing it returns Rejected rather than leaving the dialog open, so a bad name fails on a later assertion and does not hang. I use names I expect in the seeded data, "Nobel Prize" and "Maya Abbott", but that seed data still needs a look.

The test should pin down several things. txtAuthor shows the picked name. After a save, book 1 has three BookAward rows, probably one more than it starts with. The Book row joins to an Author named Maya Abbott. The harness must report no pending modal answers left over, which proves both pickers really opened. It must also report no unexpected prompts. The file needs the QDialog include for the handler's parameter type.